Several app test files each carry their own identical copy of a loopback cloud session class: a fixed base URL and a "scripted" token. This includes this screens test file. The copies drift apart only in their comments, and any fix has to be made in each of them. The tests should share one definition, so that scripted-cloud sessions behave the same everywhere.

At present this file defines a local LoopbackSession deriving from kcs::IdentitySessionBase. It stores the base URL under IdentitySessionParameters::BASE_URL, returns "X-Access-Token: scripted" as its auth header and "scripted" as its access token. The same class is repeated in the plume test header, the player test header and another screens test. I am moving it into a shared LoopbackSession.h under an apptest namespace. Each file then includes that header in place of core/IdentitySession.h and brings the name in with a using-declaration, so existing call sites compile unchanged. The include of core/IdentitySession.h can go here probably because the shared header pulls it in, but any other direct use of kcs types in this file still needs a look.

I am using a header-only shared class rather than a base fixture method because the class is used by fixtures with different bases. The player and plume tests may not derive from ScreensTest. The behaviour is meant to stay identical, so the existing scripted-answer tests already cover it. They should still pass with the same token and base URL.